The probe's value formatting ("sin datos", the reflectance beside a value, the widest text for sizing the tip) is declared in the scene captions header. That header also pulls in the reflectance header. Other code that only wants a value's text, such as the pixel signature, has to include the scene texts and probe text headers to get it. The value formatting should be reachable on its own, without the scene-caption dependencies.

Today this header declares the scene band captions (captionNumbers, sceneCaptions), the accessible descriptions, and the three probe value formatters: probeValueText with and without a Reflectance, and widestProbeValueText. Because of the Reflectance overload it includes scene/Reflectance.h. The pixel signature source includes ProbeText.h and SceneTexts.h, probably only for those formatters, so it drags in caption code it does not use. I will move the three declarations to a header of their own, ValueText.h, and include it here. Anything that still reaches them through this header keeps compiling, and PixelSignature switches to the narrow header. I am not adding a forwarding wrapper, because the functions keep their names and signatures and only their home changes.

The definitions also need to move to a matching source file. The build list needs the new file, and I still need to check every caller of probeValueText and widestProbeValueText. Behaviour should not change. Existing tests of whole numbers, four significant figures, the locale separator, "sin datos" and "(reflectancia sin datos)" should still pass against the new header.